When the interface is set to English, the device usage report still writes "已使用" for every used device that has no comment. This happens both in the report lines and in the usage grids, while the headings and summaries around it are already English. English users see stray Chinese text. Used devices without a comment should show "Used" in English and keep "已使用" in Chinese. User comments must stay exactly as entered.

BuildUsageReport already takes a `chinese` flag and uses it for the headings and the summary labels. The placeholder for a used device without a comment, though, comes from a fixed `kUsedText` constant that always holds "已使用". BuildUsageGrid has no language parameter at all. So the one word the tool adds on its own ignores the interface language in both the memo lines and the grid cells. I'll replace the constant with a small helper that takes the language flag. That keeps both call sites sharing one word instead of each spelling out its own ternary. BuildUsageGrid gets a `chinese` parameter that defaults to true, matching BuildUsageReport, so existing callers and tests keep the Chinese text. The header comments have to say the word follows the interface language.

In TOrganUseFrm::BitBtn2Click the grid call needs the flag. The form's `chinese` seam may be unset, so I treat an empty seam as Chinese. Tests should check several things in English: a used device with no comment reads "Used" in both the memo line and the grid cell. A commented device still shows its Chinese comment. An unused cell still shows " *". The Chinese defaults stay unchanged.